On a shared table, the index file has room for only one change mark. When a second writer changes its record's keys while another writer's mark is still in the file, that change goes unmarked. If the second writer is then killed mid-change, nobody can find or mend its record's keys. Every writer's key change should be recoverable, even when several writers work at once.

Today MarkKeyChanges calls ClaimChangeMark only on a shared table. When it returns 0 because another writer's mark is in the file, the record's change simply isn't marked. CommitKeyWork clears the mark by comparing changeMark to recno against a single stored value. The header comment documents this "goes unmarked" behaviour, and that is the gap. I'm giving each writer a slot of its own. A writer that finds every slot held by live writers can't skip the mark without losing recovery, so it waits. It flushes to release the order's lock, pauses briefly, takes the lock again, refreshes, and retries the claim. A failed claim raises and returns false. Dropping the lock matters, because otherwise the other writers could never clear their slots.

Commit reloads the slots from the file and clears only the ones holding recno. Repair mends each abandoned slot, meaning a record no other process holds. Tests should check that every slot reads empty after a clean close, and that concurrent writers each leave a mark that can be mended.